The acceptance tests' month fixture runs the program's screens without the style and keyboard rules that the application installs at start-up. Tests therefore check dialogs under a different look and different Tab and list behaviour from the one operators get. The fixture should run under the application's own rules.

MonthFixture's constructor is defaulted today, so it sets up nothing global. The application's InitInstance installs ProgramStyle and is gaining a second call, KeyboardConventions::Install, which makes Tab follow the screen and makes a list show the row its keys act on. Some dialogs opt out: CCsvImportDlg and CFilterSellReportDlg keep their own tab order, and CSellOtherDetails leaves bank-list selection to the operator. If the fixture skips these installs, acceptance runs exercise Qt's default Tab order and selection. The opt-outs would then never be tested, and a test could pass on behaviour the real program doesn't have.

I'll make the constructor call ProgramStyle::Install and KeyboardConventions::Install in the same order as InitInstance. I won't call InitInstance itself, because it also makes the profile private, reads DPI options and builds the document and frame. I still need to check whether Install is idempotent, since several fixtures in one process probably each call it. Tests should pin down the Tab order in the opted-out dialogs and that the bank list starts with no row selected.